When a zero or span calibration upload goes wrong, because the instrument does not answer, refuses, or the line drops, the calibration window marks every channel as failed. The CSV history records Fail too, even though the instrument may in fact have calibrated. The serial number and "before" history also come from the shared settings model, which can hold unsaved edits. Each channel should show only what is actually known, with unknown outcomes named as such. Runs should go to the fleet record under the logged-in technician, and unidentified instruments should be kept out of the CSV.

Today runZero and runSpan reduce the whole run to one bool from ZeroCal or SpanCal. startResults fills the record from the shared settings clsInstrument: serial number, the dates before, plus gas names and points from the owner window. It takes the user from CalibrationRecord::currentUser(). After the call, GetLatestHistory writes into that same shared model, and finishResults sets passed to result && status for each channel. So a missing answer or a dropped line turns every channel into a Fail, in the window and in the CSV. That is a claim we cannot back. The instrument may have written its history entries before the link went quiet. The serial number also comes from a model the user may have edited without writing, so a run can be filed under the wrong instrument.

I want a per-channel outcome instead of a bool. The existing outcomes are pass and fail. Refused, cancelled, not answered and unknown are separate. The decision is made from how the exchange ended, the status characters, and which history entries the run changed. The command-line path needs the same logic, so it belongs in a shared CalibrationRun with prepare, zero, span and failureText. I won't copy the branching into this window. That way the window and the CLI cannot drift apart on what "calibrated" means.

prepare reads the identity, gas data and history into this window's own m_identity and m_gas, not into the shared settings. For that I point the link at the window's own model, call CalibrationRun::prepare, and restore the link's previous instrument afterwards whether it worked or not. The user becomes the host's technician. If prepare fails, the run has not started, so I report the failure with the reason, call SetCalibResult(false, {}, zero), and return before ZeroCal or SpanCal is ever sent. The selected and enabled channels and the concentrations are still taken from the owner window before prepare runs. runSpan still builds spanText from run.calibrated, run.concentration and run.points, which prepare now fills.

finishResults puts the link back on the shared settings and copies each channel's CalibDate, CalibBefore and CalibAfter from m_identity into it. That way the main window still sees the new history, while identity and the other fields come only from what was read. status is true only for Pass. If failureText gives a reason, I log it in red and add a line for each asked channel whose outcome is not known. The aim is that nothing is shown as passed or failed without a verdict. SetCalibResult gets success only when there is no failure text. The run then goes to host().recordCalibration, if one is set, with a FleetInstrument built from m_identity and InstrumentModel. I believe prepare has read the model's interval by then, but that still needs a check. The CSV rows are written only if the instrument is identified. rows() no longer takes a history model, since the run carries its outcomes itself.

The edge cases are a garbled acknowledgement followed by a status that does arrive, and a lost line where the history could not be read afterwards. The latter must stay unknown, not become not-answered. The old explicit link.setCancel(false) before reading history goes away from this window, so the zero path in CalibrationRun probably has to take care of it. The CLI's prepareRecord and printResults should switch to the same calls and report a "result" caption per channel.

For tests, the unit-level judge table should cover each ending against the status string, which entries were written, and whether the history was read. In the window rig, an unanswered calibration should reach the fleet record as "Not answered", never Fail. It should add no CSV row, show no channel as passed, and let the live readings resume afterwards.